The batched-update helper sits in the fees module, though it only drives a prepared update over a connection and has nothing fee-specific about it. Other parts of the application, such as backup and restore, want the same facility. It should live in the shared data layer next to the connection code.

In bulkCharge I build a BatchUpdate on the Fee table for the BYFee and BYHJ columns, from the header under fees. That header takes only a connection, a table name and a list of columns, so it probably belongs with Connection, Transaction and the rest of the data layer. The column-width helpers are going the same way: RoomItems and Collection now call data::columnWidth and data::characterCount. So this file switches to the header under platform/data and names the type data::BatchUpdate. I am not adding a using-declaration, because the file already writes data::Connection and data::Transaction in full.

The order of construction stays as it is. The update is declared before the transaction guard, so a failed charge is still rolled back before the prepared statement is released, as the existing comment says. I still need to check every other includer of the old header and the build file list. An existing bulk charge test, run unchanged, should be enough to show the behaviour is the same.